Every output format waits until all files of a run have been validated before it writes anything, because each format is rendered from the finished report holding every file's findings. On large runs, nothing appears until the very end, and every file's findings stay in memory until then. Output should be written per file as soon as that file is validated, in every format, including the GitHub annotation format.

Right now writeGithub loops over report.files and emits one "::error file=…" line per finding. It adds line, col, endLine and endColumn properties when the shown position has them, and it appends each note to the message. The text, SARIF and JSON writers all work the same way, walking a complete Report. To write files as they arrive, each format becomes an object behind the shared FormatWriter interface. It writes its opening when made, handles each file in file(), and writes its closing in finish(). GitHub annotations need no header, footer or totals, so the GitHub class only needs an empty finish and a file() that holds the current loop body unchanged, writing to a stored ostream reference. I'm putting the class in an anonymous namespace and exposing only makeGithubWriter, matching how the other formats are exposed.

The escaping helpers and the per-finding output stay as they are, so each annotation line should come out byte for byte the same as before. The dispatcher makeFormatWriter and the driver that loops over the files, builds RunTotals and calls finish probably still need wiring, and the old writeGithub declaration has to go from the header. A test should feed findings with and without positions, including notes and characters that need escaping, through file() and then finish(). It should check that the annotation lines match the old output exactly and that finish writes nothing.